A firmware update can hang: while it waits on the gateway, for example during a YMODEM send that never finishes, nothing stops the wait. The operator cannot cancel a running transfer from the progress window either, and a retry shows the previous attempt's lines and colour. The update should give up after a time limit that fits the image size, and the operator should be able to cancel.

The FirmwareUpdateSteps interface is what the connection state machine calls. Today it gives the machine no way to learn the image size, no way to learn whether the operator ended a transfer, and no way to clear the progress window. So ConnectionManager cannot scale a wait limit to the transfer. It cannot tell a cancel apart from a failure. A new attempt inherits the old window's contents. I am adding three pure virtuals: ImageBytes() returning std::uint64_t, which needs <cstdint>; TransferCancelled(), covering both YMODEM and FTP; and ProgressReset(). I prefer asking the steps object for facts over having the manager read the file itself, because that keeps the tests on fakes.

Every implementer has to follow. FirmwareUpdate stores image_bytes_ and cancelled_ and gains CancelTransfer for the window's Cancel. The test fakes get the new members too: the recording fake with a default of 4 MiB and transfer_cancelled, and TimedSteps forwarding to the real steps. Tests should pin down three things. A cancel mid-send ends with two CAN bytes. The cancel is offered once and withdrawn afterwards. ImageBytes() matches the chosen file.